The test-support header describes synthetic run files and older-logger memory images with types whose names end in "Spec", and every builder and offset helper takes a parameter called "spec". In this project that word is easy to confuse with a specification of the real file formats. These types are really recipes the tests fill in to build fixture bytes. The types, the parameters and the call sites across the tests should be renamed so the name says "a plan for building test bytes". Nothing else about the fixtures or their output should change.

The header declares two descriptor structs, one for run files and one for older-logger images. They hold fields such as version, fileName, dateText, convertedLength, modelCode, extended, smallMemory and pages. BuildRunFile, Zoz600LapBlockOffset, Zoz600SampleOffsetOf and BuildOlderLoggerImage all take one of these structs by const reference, and SmallRun returns one. The comments speak of "spec.version's layout". Because the suffix reads as "format specification", a reader can take these for normative descriptions of the formats instead of test fixtures.

I'll rename both structs to a Plan suffix, rename the parameter to plan, and update the comment so it reads "plan.version's layout". I'm keeping the rename purely mechanical: no field, default or signature shape changes, so every fixture keeps producing the same bytes. I thought about keeping the old names as aliases so the change could land gradually. That would leave the confusing word in the header, though, and the set of users is small and entirely inside the tests, so I'll change every use at once.

The rename also has to reach other places. The builder source has internal helpers such as LoggerCount, Header, RunHeader, TestInfo, LapStarts and Build320/451/500, which take the struct as s. The older-logger import tests have using-declarations and locals named spec. The fuzz-style tests have Reseal600 and Fixtures. Anything else that still says RunFileSpec or OlderLoggerImageSpec needs a search. No new test is called for. The existing import and damage tests, which run over versions 100 through 600, should compile and pass unchanged, and that pins down that the byte output is the same.